Several everyday habits go wrong with krob. `krob extract a.krob` spills every record into the current directory. A pattern such as `b.lvl` that matches nothing says only that, with no hint that patterns are matched from the top level. `--exclude a.lvl` does not reach files deeper in the archive. Names that begin with a dash cannot be given after `--`. Tar-style words like `tf` or `-tvf`, and 7z's `a`, `u` and `d`, get bare errors. `krob test` on Linux fails names that only Windows refuses. I want each of these to behave sensibly and to explain itself.

Today `ExtractOptions::dir` defaults to ".", so extraction without -C writes into the current directory. I want the default to be a directory named after the archive less its extension, placed beside it, so "dl/levels.krob" extracts into "dl/levels". That needs a `dir_given` flag and a step before opening the archive that picks the directory. Two inputs have nothing to derive a directory from. One is "-", because standard input has no name. The other is a name without an extension, where stripping gives back the name itself, an empty string, or something ending in a separator. Both are refused with exit status 2 and a message pointing to -C DIR, with -C . for the current directory.

That choice breaks tests that relied on the current directory. The extract cases that expect a bare tree have to pass -C ".". The standard-input tests in this file, which loop over list, test and extract or over list and extract, need extract to carry "-C out". For those I turn the loop variable from a single command word into a vector of arguments. The failure messages still report `command[0]`, so they keep naming just the subcommand. I also add a case showing that "extract -" alone is refused.

A pattern that matches nothing currently reports only "no record matches this pattern". When the pattern is not anchored and not empty, the likely mistake is expecting it to match at any depth. So the message goes on to say that patterns are matched from the top level and that **/PATTERN matches at any depth. "maps/c*" contains a separator, so it keeps the plain message. Exclusion is a different case: an exclude without a separator should apply at any depth, and "./a.lvl" or "/maps/b*" should anchor it to the top. I want tests for list, test and cat that use the new `kDepths` archive, which holds the same file name at two levels. They should pin down that cat skips an excluded operand silently, and that excluding "*.lvl" in test leaves 0 records.

For "--", cat and extract should take operands after the marker wherever it falls. A second "--" after the first counts as a name. The `kDashNames` archive covers "-dash.txt", "-C" and "--". Options before the marker still apply. List keeps its single operand, so "list a.krob -- -1" must still fail with "The following argument was not expected: -1". The positional that makes this work must not show up in help as "[]", and I assert that in the help test.

Tar-style words such as "tf" and "-tvf" run the matching command, and the help mentions them. Completion should work after "xvf a.krob" and "tvf --j". Words that look tar-like but that I do not run, such as "-czf" or "xv" without the f, get a "did you mean" naming the krob command. For 7z's a, u and d, the message names the krob command that does the same job, and for u it adds that add replaces files of the same name.

Finally, `test` on Linux currently fails names like "\CON.txt" and "\a:b", which only Windows refuses. On Linux these become warnings, with the test still exiting 0 and the summary counting 2 warnings. A --portable flag fails them, matching what the Windows build reports byte for byte, and a cross-platform test compares the two runs. The existing bad-names case should pass --portable so that its 9-failed count stays the same, and the help test for test should mention --portable.